The sampling-method configuration code repeats itself. The message for a Stein correlation set that is too small for the requested executions is written out in full in two places, for error codes 2012 and 2020. The Latin hypercube and random configure functions also carry identical build-seed-executions-install steps. If someone edits one copy and forgets the other, the wording or the behaviour drifts apart. I'd like this cleaned up so each piece exists once. The error codes, the message text and the way each design is validated and installed must not change.

Right now configureLhs first checks whether the correlation kind is kStein and whether the Stein sample's filled() count is below executions. If so it fails with 2012 and a long inline message. Otherwise it creates a LatinHypercubeMethod, calls setSeed and setExecutions, refuses with 2013 if either returns false, and installs the design. configureRandom does the same create, seed, executions and install steps for RandomMethod, refusing with 2019. configureRlhs repeats the Stein message word for word for its own check under 2020. In that check baseSize times replications is compared against filled(), with both sides cast to long.

The duplication is simply two copies of the same code. I'll put the message text into one constant in the anonymous namespace beside kMissing, and both failure sites will use it. For the seeded designs I'll write a small template over the design type that takes the refusal code, seed, executions, set and the installed slot. It keeps the short-circuit order, so setExecutions still doesn't run when setSeed fails, and it still reports through refuse with the caller's code.

I could also move the Stein check into the template. I won't, because random sampling doesn't check the Stein set today, and adding that would change behaviour. The LHS and RLHS checks also differ: RLHS uses a product with long casts, LHS a plain comparison. So those checks stay in their callers. I'm also leaving RLHS out of the template, because it calls setBaseDesign and other setters rather than setExecutions.

Ownership stays the same. The Owned holder releases only when the design goes to install, and otherwise it frees the design on refusal. A test should check a few things. A Stein set smaller than executions still gives 2012 for LHS with the same text. The RLHS product case still gives 2020 with that same text. A rejected seed or executions value still yields 2013 for LHS and 2019 for random. A valid call installs a design whose factor count matches the set. Includes in the related file are being trimmed as well, and it still needs a build to confirm nothing there depended on them.